When a window closes, leaving the preview windows goes through a roundabout path. The GTK closing shell holds a callback and the window being closed, and the application maps the window's address back to a preview. The preview registry should be the single answer to whether a window is a preview, and closing should update it directly. Then every desktop shell stops re-implementing this step, and previews are known by the same window id that closing uses.

Today WindowClosing::windowWillClose ends by calling shell_.removeFromPreviews(window). In the GTK shell, that only works because onWindowRemoved stashes the GtkWindow in closing_ for the duration of the report. removeFromPreviews checks the id against closing_ and calls the PreviewClosed callback. The application's lambda then casts the window pointer to std::uintptr_t for launcher_->previews().closed. So there are two identities for one window: the registry uses an address and closing uses WindowId. The glue exists only to bridge them.

I'll give WindowClosing a PreviewRegistry& and have windowWillClose call previews_.closed(window) itself. I'll also make PreviewRegistry::WindowId the shared WindowId. That lets me drop removeFromPreviews from ClosingShell, along with the callback, previewClosed_ and closing_ from GtkClosingShell, and the lambda at its construction site. The test fake loses its "leave previews" event. Whatever constructs WindowClosing, and whatever registers previews with an address, probably still needs updating to pass the registry and use WindowId. A test should pin down that closing any window, the workbench window included, removes it from the registry, and that closing a non-preview window leaves the registry unchanged.